The frontend has no way to ask the bridge for an Argon2 key. It needs a bridge command named `argon2_derive` that takes a base64 password and salt, memory in KiB, iterations, parallelism, type ("d" or "id"), version and output length, and returns the derived key as base64 under `key`. The key must match the reference `argon2` tool. Malformed arguments should get the same kind of error messages other commands give. Out-of-range parameters should be refused with a clear localized message before any derivation starts, so a bad request can never trigger a huge or endless computation.

The kdf layer already derives keys and is tested against the reference implementation. The `native` helper produces the expected hex for a password, salt, type, iteration count, memory, lanes, version and length, and `hex` renders a `kdf::Secret`. The frontend cannot reach any of this. The bridge entry point, `dispatch_command`, takes a command name, a JSON argument object and a `Managed` context. It returns something optional wrapping an expected-like value. An empty result means the command is unhandled, and the error side is a string. So the work is a new handler wired into that dispatch and backed by the existing kdf code.

Passwords and salts are arbitrary bytes, and a password such as "pw\x01\xff" is not valid UTF-8. JSON strings cannot carry those bytes directly, so both travel as base64. The derived key goes back the same way under `key`. On the native side I want the decoded key held in a `kdf::Secret`, not left in a plain string longer than needed.

Validation needs two layers, and their messages should look different. Shape errors come from parsing: a missing key, bad base64, a number that does not fit in a u32, or an unknown type string. These should match the wording the other commands use, for example "invalid args `salt` for command `argon2_derive`: …", with "Invalid padding" for unpadded base64 such as "cHc" and "invalid value: integer `4294967296`, expected u32". A type other than "d" or "id" should say `expected "d" or "id"`. That way the frontend handles them like any other argument error. A memoryKiB of 4294967296 must fail as a parse error, not be silently truncated into a valid range.

The second layer is range checks, which run after parsing and before any work starts. Doing them inside the kdf worker would mean a huge memory request is accepted first and may allocate before it fails. Checking up front keeps a bad request cheap. The bounds are parallelism 1–256, memoryKiB 32–4194304, iterations 1–100000, salt length 8–1024 bytes measured after decoding, output length 4–1024, and version 16 or 19. Each failure names the field and its allowed range in the localized form, such as "密钥派生参数超出范围：salt = 5（允许 8–1024）". Version 16 is a legal value, so a request with parallelism 300 and version 16 must report only the parallelism problem.

Inside `dispatch` I need to register the command, parse the fields, validate them, hand the request to the kdf code, and base64-encode the resulting bytes. I still need to check how the existing kdf request path exposes its output and whether it expects a particular type enum or version representation. The tests map "d" and "id" onto `kdf::Type::d` and `kdf::Type::id`.

The tests should pin down two things. First, correctness: for both types, a non-UTF-8 password with memoryKiB 2048, iterations 2, parallelism 4, version 19 and length 32 must decode to the same hex that `native` produces. That test skips when /usr/bin/argon2 is absent, since the reference depends on it. Second, a table of bad inputs, each asserting that the command is handled and returns an error with the exact text. This locks both the parse-error wording and one bound of each range, including values just past some limits.